The episode and session Python bindings each carry their own copy of the same `__enter__` (return self) and the same `__exit__` parameter list. The two copies can drift apart, and any new context-manager class would copy them a third time. There should be a single shared definition that both classes, and later ones, use, with no change in behaviour.

Today the episode bindings define `enter`, which returns a new reference to self, and `kExitParams`, which lists exc_type, exc and tb, each marked true. The session bindings carry the same two definitions. Both classes are their own context managers, so the code is the same and only its location differs. I am moving both into the shared header that already holds `Args`, `Param` and the `fastcall` template. Both binding files include that header, and it is the natural place for Python-calling helpers. There, `enter_self` becomes an inline function and `kExitParams` an inline constexpr array, so each has one definition and no ODR clash across translation units. The old name `enter` is too generic for a header, so I rename it to `enter_self`.

In this file, the `__enter__` entry in `g_episode_methods` now points at `enter_self`, and `exit_` keeps using `kExitParams` by name. I still need to check that nothing else in the file refers to `enter`. The docstrings and the METH_NOARGS flag stay unchanged. Behaviour should not change: tests should still show that `with` returns the same episode or session object, and that `__exit__` accepts its three arguments by position and by keyword.